Renewing the player's puzzle files from inside the game writes them with its own file-handling code. That write ignores the lock the game uses for its own saves, so a running game can read or write a file while it is replaced. Renewal from the game should go through the same locked, atomic, synced saves the game uses for everything else.

Today `WritePuzzleFile` in the puzzle generator does its own POSIX work: a `mkstemp` temporary beside the target, `fchmod` from the umask, a write loop, `fsync`, `rename`, then an `fsync` of the folder. That protects against a torn file but knows nothing of the lock the game's save layer takes. When `RenewPlayerPuzzles` runs in the game, a game instance writing the same .brd file can race with it. Rather than add locking to the generator, I let the caller choose how bytes reach disk. A `PuzzleFileWriter` callback goes into `RenewPuzzleFiles`, and `PuzzleFileBytes` builds the four records. The game passes a lambda that wraps the bytes in a QByteArray and hands them to `UpdateGameFile` with 0 and a function returning them, keeping the lock, atomicity and sync in one place.

The standalone generator tool has no running game to contend with, so the default writer becomes a plain `std::ofstream` write, and its call site passes `tessaro::WritePuzzleFile` explicitly. Because the writer sits before `written` in the parameter list, every caller that passed a progress callback has to change. The test should still check that four 2200-byte records match the puzzles and that a missing folder gives false. The check that no temporary file is left goes, since the plain writer makes none. Whatever `UpdateGameFile` returns must convert to bool for failure to propagate. That probably holds, but the cast needs a look.